The fitness window needs its figures rounded to thousandths, with ties going away from zero, and shown with one to three decimals (1 → "1.0", 0.85 → "0.85"). The progress caption also trims fixed-point text by hand. Shared, consistent number formatting is wanted for both.

Today the number-text helpers offer FixedText, and DropTrailingZeros strips every ending zero and the bare point. ProgressCaption formats with to_chars at two decimals and then trims by hand, including the "-0" fix. I am moving that into a shared trimmed-fixed form built on FixedText and DropTrailingZeros, so the caption just calls it. Its test should pin "12.5", "10", a negative that rounds to "0", and printf's ties-to-even ("-1.25" → "-1.2").

For thousandths, printf cannot do ties away from zero, and round(value*1000)/1000 adds its own multiplication error. So I will print the exact decimal expansion with to_chars at 1100 fixed digits, cut it after three decimals, and round up on the fourth digit. I carry through nines (999.9995 → "1000.0"). I give DropTrailingZeros an option to keep one decimal, and drop the sign when the result is zero. NaN and the infinities get words. The tests should pin 0.0005 → "0.001", 1.0005 → "1.0", -0.0004 → "0.0", 1/3 → "0.333" and -Infinity.